The invariant checks in the game-configuration search and move-choice routines pass a constant category string, "composantes", ahead of the location label, even though the label already says which routine failed. The wanted outcome is that these checks report only the condition and the location such as "TGameConfiguration.search" or "TGameConfiguration.chooseArete 001". That keeps failure messages short and consistent with how other call sites probably already report, without changing any game logic.

Right now every check in TGameConfiguration::searchReference, search, chooseOnSummary010 and chooseOnSummary001 is called with three arguments: the condition (answer >= 0, or a pointer compared against nullptr), the fixed word "composantes", and a location label. The middle argument is the same at every call site here, so it tells the reader nothing the label does not already say. I take it that the check helper is being reduced to a condition plus one message, probably declared in another file, so these calls have to drop the category argument or they stop compiling. The conditions and labels stay exactly as they are, including searchReference still reporting "TGameConfiguration.search" and all three chooseOnSummary001 checks sharing the "TGameConfiguration.chooseArete 001" label. I am not renaming labels in the same pass, to keep this a purely mechanical signature change.

The other approach the code suggests is keeping a three-argument overload with a default category. I'd rather not: two ways to call the same helper means the redundant string never actually goes away. Other callers of check elsewhere still need a look so they match the new form. Behaviour does not change. When a condition holds nothing happens, and when it fails the same location label is reported. A test only needs to confirm that each of these functions, given a configuration that breaks the invariant, still triggers the check with the expected label. Normal positions should return the same indices as before.